Showing litter-mates or relatives one after another writes the same weights again on every relatives load, even though most of them repeat. The weight texts should be reused across loads, as the dates already are. A reused text must never go stale, though: after a change of the weight unit or the default locale, the shown weights have to be written in the new form.

Today each relatives load writes every weight afresh. The pedigree boxes call MStock::weightText with app().WeightUnit, and the list rows build QString::number(weight, 'f', 2) plus the unit. Dates already come from a kept DateTexts, so I want the same for weights: a small keeper per use that maps a weight to its written text. It clears itself when the unit or locale it was filled under differs from the present one, and also once it reaches 4096 entries. I key by the double's bits through std::bit_cast rather than by value, so that -0 and 0 stay apart. The box text follows the default locale, so that keeper compares against QLocale(). The rows always use the fixed "###0.00" form, so theirs compares against QLocale::c(). Boxes still return an empty text for no weight or a weight not above 0, and rows give just the unit for no weight.

A test should load the same relatives repeatedly. With the C locale and the default unit it expects "4.25 lbs" and "2.50 lbs". After switching to "kg", both texts should change. After switching the default locale to German, the box should read "4,25 kg" while the row keeps "2.50 kg". The test then restores the locale it found.